Several test sources have lines longer than the project's formatting settings allow: long script literals, QTest::newRow data rows and QCOMPARE calls sit on single overlong lines. At least one file also has an include out of order. The formatter's output no longer matches the checked-in code, so every run of the formatter produces unrelated noise. The tests should be brought in line with the formatter's current settings without any change in behaviour. Every test row, script and expected string must stay exactly as it is, and the suite must pass as before.

In this test the bindingsByClick data function builds its rows from Pascal script snippets held in QString constants (first, last, only, none, sender) and from QTest::newRow chains that stream the script, a QStringList of binding lines, the expected caption and a message fragment. Many of these sit on one long line. A later test compares FormDesignStore::ScriptEventsText against a long QStringLiteral in a single QCOMPARE that also runs past the width. The code itself is correct. Only its layout disagrees with what the formatter now produces, probably because the column limit was narrowed after these files were written.

I will let the formatter choose the line breaks instead of wrapping by hand. The same mismatch appears in other test files: SQL strings in QCOMPARE calls, initializer lists, a const char* array of action names, trailing comment alignment, and an include of TPanel.h that sits after the Tcx headers instead of in sorted order. Hand-wrapping would leave the code one formatter run away from churn again. Running the tool over all the affected test sources settles them at once, and the result is whatever the formatter considers canonical.

The only real risk is that a broken line changes a value. Where a string literal is too long on its own, it gets split into two adjacent literals. For example, the last script becomes "...lblLog.Caption + " followed by "UpperCase('s'); inherited; end;". The compiler joins adjacent literals, but only the characters inside the quotes survive, so I must check that the space at each split point stays inside a literal. The same check applies to the SQL queries in the other file that are split before WHERE and OBJEADI. The ScriptEventsText expectation is moved into its own QStringLiteral argument but not split, so its \r\n separators stay untouched.

The stream chains into QTest::newRow only gain line breaks between the << operands. The data order matters here because QTest matches values to columns by position: script, bindings, afterClick, message. Each row must still carry four values in that order, including rows that end in an empty message. Rows such as "comma in the routine", "missing routine" and "script that does not compile" keep their expected message fragments, "FRes" or "btnYokClick". The comment explaining that an "inherited" only call behaves like a first call stays attached to its constant.

Beyond the other test files the formatter touches, nothing else needs editing. The include reordering is safe only if the headers do not depend on their order. That still needs a quick look, but a successful build will confirm it. I will not combine this with any logic change, so the whole change reviews as pure layout.

No new test is needed. What has to hold is that the test suite builds and every data row of bindingsByClick and the neighbouring data-driven tests reports the same names and results as before. A second formatter run over the touched files must also produce no further changes. That last check is what keeps this from drifting again.